The main window carries its telemetry as loose pieces: the recording, the pane, the View > Telemetry action and the export action. Its tests reach into all of them directly. Telemetry is to become one self-contained part of the window, which also follows the satellite simulation's resets and moves. The mission test for recorded slider moves should keep checking only what it is named for: a recorded run and its replay in the runner agree on what they print. Its coverage should not depend on the telemetry export.

Today ARecordedRunAndItsReplayHaveTheSameTrace does two jobs. It checks the recorded scenario file and that the runner's replay prints what the window printed. It also answers a second save dialog with window.csv and triggers w->act_export_telemetry. It starts the replay with --trace runner.csv, then requires the two CSVs to match byte for byte and the export to hold more than 4 newlines. That second half ties a test about slider recording to the window's telemetry export and to the runner's tracing.

Telemetry is moving behind w->telemetry(), with its own view and export actions, pane and recording. So act_export_telemetry will no longer exist, and this test has to change either way. I could rewrite the export call through the new accessor. But the window's recording is about to be fed from a different place, probably including sim_subscribe listeners. A byte-for-byte promise against the runner's trace belongs in telemetry's own tests, if anywhere, not in a slider-replay test. The simulation test that asserted the export is the runner's trace is going away in the same effort, so keeping the claim alive only here would be inconsistent. The recording half is what this test is for, and the printed-output comparison already proves the moves replay at the times the program saw them.

So I rename the test to ARecordedRunAndItsReplayAgree and reword its comment. answer_dialogs gets only the scenario path. A leftover queued answer would otherwise be consumed by some later dialog. The replay runs without --trace. The test still pins the scenario file's exact text, the replay's exit code of 0 (with stderr reported on failure), and that its non-empty stdout lines equal output(). Other tests that use the old window members need moving to the telemetry accessors too.